The shared test fixture for the record store is longer than it needs to be. StoreTest's teardown, its DamageRecord helper and the Time and Expense record builders spread trivial, repetitive statements over many short lines, and long expressions are hard-wrapped. Neighbouring test files are being compacted the same way. I want these helpers to read as a few dense lines each, so the fixture can be scanned at a glance. Behaviour must not change: the same databases are closed, the same records are built, and the same damage is applied.

Right now TearDown closes TimeDatabase, ConfigDatabase and ExpenseDatabase one statement at a time, then resets AppMode and calls CloseObjectStore. DamageRecord closes TimeDatabase and ExpenseDatabase separately, then closes the store. It opens the file with sqlite3 and builds an UPDATE that cuts props to substr(props, 1, 6) for the given oid, with that string wrapped over two lines. The Time builder takes date, client, billable and billed, and sets each with its own statement. Expense does the same for date and client. Nothing is wrong functionally. The code is just spread out, and the sibling test files are getting the same tightening.

In TearDown I'll loop over the three handles through an initializer list of DatabaseHandle pointers and call Close on each. Two Close calls don't justify a loop, so in DamageRecord I'll join them with the comma operator. CopyText calls and the field assignments join the same way. The comma operator evaluates left to right, so the order stays the same. I'll also unwrap the Time signature and the SQL string onto single lines.

I considered reformatting the whole file with a formatter at a wider column limit. I'd rather keep each edit hand-picked and match the neighbours than churn the entire file. Edge cases are minimal. The loop closes the same three handles in the same order, and CopyText's return value is unused, so the comma form costs nothing. There are no new tests. The existing suites built on StoreTest, such as the record-operations and selection tests, should pass unchanged, and that shows behaviour is the same.